Two engines started in the same folder can trample each other's files. When both run a test suite, each rewrites "loser.epd", the per-run report and "results.unl", and their text interleaves or one run empties what the other just wrote. The PGN reader's log has the same problem. It also silently loses lines when a write fails, because nothing reports the failure.

A file that a run rewrites should belong to that run alone, and a second engine should be refused it with nothing changed. Reports that runs only append to stay shared, but each entry must arrive intact. A failed write must be noticed.

Today ReportFile opens a report in place, leaves emptying it to the caller, and forwards each write straight to its UnixFile. It refuses directories, pipes nobody reads, unending link chains and unwritable files. It never asks whether another process is using the file. Appends go through the plain write too, so a long append can be split by another engine's text. A short write on a full disk leaves a partial line and only marks the file failed, and callers learn whether that happened only when they close it.

The shared header is gaining flock-based tryLockExclusive and lockExclusiveBriefly, plus isNullDevice. I want open to classify what it opened into a new Kind of REGULAR, NULL_DEVICE or OTHER. For REWRITE on a regular file it takes a non-blocking exclusive lock, which lasts as long as the descriptor is open. BUSY means refusal, and UNSUPPORTED means carrying on unguarded as before. Devices like /dev/null are shared and never locked. For APPEND, a new appendWhole takes the brief lock around a single write. If that write is cut short on a regular file, I take the partial text back, probably by truncating to the prior size, and count it as failed. Locking per append rather than for the whole open keeps appended reports usable by several runs at once. I expose hasFailed from UnixFile so callers such as the log code can check it. I also add a write(const char*, size_t) overload for a streambuf-style caller.

PGNDatabase moves from std::ofstream to LogFile. Its create(logName) becomes refusable, and takeLogFailure reports lost lines. Other callers probably need a look so they react to a refused open and to a failure. Tests should hold a report the way a running engine would and check that a second rewrite run is refused with the file unchanged. They should check that it succeeds once the holder lets go. /dev/null and appended reports must stay shared, and an append cut short must leave no fragment.